On the formed sheets, the texts in the title blocks and the fields around them do not always print whole. Today only a few record texts are shrunk: three cells of the page-revision table are fitted by width, and the member texts on the change-registration sheet are fitted by height only. Fixed labels, texts turned upright and the other cells are left as they are. Widths are also taken from the fixed grid of the formed sheet rather than the columns the sheet really has. Every text in these areas should print whole in its box, in a smaller font where needed.

Right now the fitting is scattered and partial. PageRevisions builds its own TextMeasure and fits C5, Q5 and Y5 against FramedColumnsWidth(c1, c2, kPaperA4). SpbClosing fits each member record against PrintedRowsHeight of its merged rows and ignores width entirely. FramedColumnsWidth only knows the grid widths in kBaseWidths and kA3Widths. That is right for FormedColumnWidth, but not for a change sheet whose columns are set differently. Nothing looks at orientation, so an upright text gets measured along the wrong side of its box.

I want one routine that takes a range and a frame and fits every text in it. I'll call it FitTitleBlockTexts. It first collects the boxes, meaning each filled cell's merged area, or the cell itself, counted once from its top-left corner. Only then does it fit them. Fitting writes cells, and the ForEachStoredCell walk must not see those writes. For each box the width comes from FramedColumnsWidth and the height from PrintedRowsHeight. When the effective style's orientation is not zero, the two are swapped before forming::FitTextToRoom is called.

For the width to follow the real sheet, FramedColumnsWidth will take a function giving each column's width in characters. FormedColumnWidth passes a lambda over the grid tables, so its results should stay as before. FitTitleBlockTexts passes ws.ColumnWidth. I'll make the frame's parts explicit with FrameParts: the columns up to the split column, a title block that stands apart, and the rest, each spread over its own millimetres. A column outside the frame prints at its own width.

The registration sheet must be fitted on the same frame its print setup uses, so I'll move the frame construction out of PrintSetUpSPB into SpbFrame(frameColumn). SpbClosing then calls it with 1. The measure becomes a member, m_measure, so the ColumnAutoFit include moves into the header, and the per-call TextMeasure objects and the old fitting blocks go away. The date cells in PageRevisions and SignatureRows will use PutValue like their neighbours. It still needs a look whether the fitting treats formula cells such as E5 or H5 sensibly, since HasContent probably includes them.

Tests should check these cases:
- FormedColumnWidth returns the same values as before.
- A long surname in a registration record shrinks until it fits its merged box in both directions.
- An upright text is measured against the box's height as its length.
- A box that straddles the split column, or lies outside the frame, gets the expected printed width.